The shared parameter-tree helpers cover chassis and catalogue modules but have nothing for nodes. Dialogs that edit a node's board number, and code that names connection topics or slot-based prefixes, have no common way to list free board numbers, find which numbers other nodes use, read a module's slot index, or tell whether a module is a connecting slot. Provide these node utilities in the shared header so callers stop redoing them.

Today the header declares chassis and module helpers such as FindStatusParams and AddCatalogModulesToChassis, which work on CAppParamGroup and CAppParam. There is no node section. The board number, slot index and topic name logic probably sits in each caller right now, so I want one set of declarations next to the chassis helpers. GetFreeBoardNumber fills a CComboBox, so the header needs a forward declaration of CComboBox, not an MFC include. The contracts belong in the comments. Free numbers are written as "%03u" and the node's own number is selected. The list is empty when the current value is 0xFFFF. BuildUsedBoardNumbers gives one byte per number from the parameter's minimum to its maximum, set to 1 when any node under the root uses it. The empty combo and the 4294967295 fallback are edge cases worth writing down.

The definitions go in the matching source file, and each caller that does this work inline should move to the helpers. Tests should check that the used-number array runs from minimum to maximum with correct marks. They should check that the node's own number is listed and selected, that 0xFFFF gives an empty combo, and that a device that is not modular gives slot 4294967295. The topic name is "MODULE_" plus IDENTIFY_MODULE, or 4294967295 when that is missing, followed by the display group's key. MakeSlotPrefix returns "Slot<label>_" when the slot has a label and leaves the prefix alone otherwise.